When the program runs in another language such as Japanese, the checks list in the window still shows every finding's message in English. The list should show each message in the user's language. The English text that scripts read must stay exactly as it is.

Right now ChecksList::showFindings builds each row from the severity word, the code, the item name and f.message, so the fourth column always shows the message text. That text is built in English in the checks, and scripts depend on it. So translating the message itself is not an option, because that would break the lines scripts read. The checks are being moved to build messages through FindingText, which carries both an English form and a translated form. A finding will then hold a `shown` string next to `message`.

In the list I show f.shown and fall back to f.message when shown is empty. Some findings may still come from code that never fills the translated form, and those must not show up blank. The severity column already uses tr(), so it needs no change. The item column keeps showing "-" when the item is not valid. The test should install the Japanese catalogue and run the checks. It should then check that every shown string contains kana, and that FindingLine still produces the expected English lines.